While a status text is being typed character by character, keys do nothing. Escape and Ctrl+Q are ignored until the whole line finishes, and so is any other key. A keypress should finish the text at once and then act as if it had been pressed right after the text ended. Otherwise the game feels unresponsive during long messages.

Today FrmBase::Form_KeyDown swallows Escape and Ctrl+Q while a text is typed. AfficheTexte simply calls Attend(0.05) twice per glyph, so nothing can cut the text short. To make a key hurry the text and then act, the key has to be handed back to the platform layer and delivered again later. I need the window id and the AppuiTouche queued in the internal Etat. This header gets the deque, a flag saying a returned key is being handled, and a hold-back count, plus a declaration for the function that replays the queue. Replaying must not nest: a handler's own waits call DoEvents, and replaying from inside them would run the next key out of order. So the flag blocks re-entry. While the game holds keys back, replay also waits, because AfficheTexte itself must not be cut into by a replayed key.

Replay happens at the start of DoEvents and before any fresh keydown, so order is kept. Bloque has to return early when replayable keys are queued, or a wait would sleep past them. A test should push a key mid-text and check three things: the line is completed, the key then acts exactly once, and repeats are ignored. Two keys should also be checked to run in order, each one finishing before the next starts.